The `Trigger` struct sizes its value, offset, random and second-part lists with a bare 8. That number has to match the list size the CLAP layer uses when it copies per-note data into a trigger, but nothing ties the two together. If either side changes, they can silently disagree. The arrays should take their size from the project's shared list-capacity limit, so every copy stays in bounds and in sync.

Right now `Trigger` declares `absolute`, `offsets`, `randoms`, `secondAbsolute` and `secondOffsets` as fixed arrays of 8. Their counts (`absoluteCount`, `offsetCount`, `randomCount` and the second-part counts) are `std::uint8_t`. The plugin side sets `kTriggerList` to `kListCapacity` and, in `mapNoteToTrigger`, clamps incoming counts to `NoteData::kListCapacity`. So the arrays here should be sized by that same named limit and no longer hard-code 8. If they stay literal, raising the shared capacity would let the copy loops write past the ends of these arrays. I am switching all five arrays to `kListCapacity`. I am not adding a local constant, because a second name would bring back the same drift risk. I am also realigning the trailing comments, since the declarations get longer.

`kListCapacity` needs to be visible where `Trigger` is defined. That probably means the right header is included, which I still need to check. The counts are `uint8_t`, so the capacity must stay at or below 255. A `static_assert` on that is worth considering. The struct's layout changes only if the capacity differs from 8. A test should assert that each array's extent equals `kListCapacity`. It should also send a note whose data fills the list, and check that every entry lands in the trigger with nothing beyond it.